When a document is saved as plain text in an encoding older than Unicode, any character that encoding has no code for is quietly lost. Such a character lives in the text as a placeholder with its Unicode kept beside it. The file gets only the placeholder, and nobody is told. The window still shows the character, so the user believes it was saved.

After a save like this, the user should be told how many characters the file could not hold. The save itself should still go ahead. Autosave should stay silent.

Today DoSave has two paths. For a container or styled format it builds an SKXDocument. Otherwise it writes the engine's text through a CKXFlavorExchange with the document's encoding. For an encoding below kKxEncodingUTF16, a character outside the script's code set is stored in the engine as placeholder bytes, with an SKXUniChar beside it holding the real code point. The exchange writes the bytes and so writes the placeholder. The save succeeds, the document is marked unmodified and specified, and nothing reports the loss.

To count the loss, I walk the side table. I get the whole range from GetTotalRange, size a vector with GetUniCharsCount, and fill it with GetUniChars, trimming to what it returns and clamping a negative result to zero. An entry in the side table does not always mean a lost character. Some characters share a code with another character and are written as that code. So for each entry I read up to two bytes at its offset with TextGetThruPtr and ask KxIsPlaceholderAt whether those bytes are the placeholder. Only then do I count it. This logic goes in a const member, CountUnwritable, declared in the class header. I do not count the entire side table blindly, and I do not re-encode the text to compare it, because the engine already knows which bytes are placeholders.

I count only on the plain-text branch when the encoding is below UTF-16, because a Unicode save keeps everything. I take the count before the write. I report it only after the state updates at the end of DoSave, so a save that throws never shows the note. I skip the note when mAutoSaving is set, since a background save should not interrupt the user. The note uses KXMessageBox::NumNote with message 11, named kUnwritableMessage, which needs strarray.h and message_box.h. That string resource probably still needs adding or checking.

The test driver has to cooperate. Typed text in headless mode should commit uncodable characters through the input method so they keep their Unicode beside the placeholder. Printing the text should show those characters as themselves. A test should type text with one character outside Shift-JIS, save it as Shift-JIS, and expect a count of one. It should also expect no note for an all-codable text, for a UTF-16 save, and during autosave.